Associating our file types and then removing the association loses another program's value on an extension when that value is not a string, such as a number, even an empty one. Removal should give back exactly what was there before: the same type and the same bytes.

Today `RegisterUnder` reads the extension's default value only through `QueryStringValue`. It saves it under our ProgID's name, as a string, only when that string is non-empty. A value of another type, or a number whose bytes read as nothing, is therefore probably never saved, and our ProgID overwrites it. On removal, `UnregisterUnder` treats the default as ours when it reads as an empty string or names us, and it restores only through `SetStringValue`. So another program's number can be judged ours, and whatever does come back is forced into a string.

I want the registry layer to read and write a value as stored, with its type and its bytes, so the owner is kept and restored without change. Ownership should depend on the type as well: no value, or a string that is empty or names us, counts as ours. A value of any other type belongs to someone else, even with zero bytes, so an empty number is still kept. This needs the Win32 registry and the test fake to gain raw access. A unit test should associate and remove over a typed value with bytes and over one with none, and expect each back intact. An end-to-end row with a real DWORD on `.spch` should do the same.